Shutting down the desktop app runs several steps in a fixed order: iPhone route, Android route, handshakes, controllers, the application scope, and last the network connections. Nothing outside the app can observe where each step ends, so tests can only guess at the order from side effects. Callers of the program should be able to hear each step end, so that the test harness can check the order.

Today KestrovaApp::shutDown awaits each step in sequence and reports nothing. It cancels and joins the iOS server scope, closes the ADB server, cancels and joins the connection manager's and Xbox emulator's scopes, then its own scope_, and finally ends the connections. The program test can only check that the pad is removed before the bus disconnect and free, and that "free" comes last. That says nothing about which step caused what. I'll have the constructor take a callback, store it as a const member ahead of scope_, and call it with a short name right after each co_await. The callback gets a no-op default so existing constructions keep compiling. runProgram and mainTask pass it through, runProgram with its own no-op default. The callback type itself lives in a shared header, which I still have to write.

The test harness probably logs each name with a "shut down " prefix, so the test can compare the filtered lines against the exact six-step order. It can also pin that the pad removal falls after "shut down handshakes" and that the free falls before "shut down controllers".